The About box, the port-properties dialog and the main window all take whatever default font the platform or Qt style supplies. Their layouts, though, are fixed in twips with hard-coded sizes, so on machines where the default font differs, text can overflow or be clipped. All three windows should share one dialog font so the fixed geometry renders as designed everywhere.

AboutDialog::Build names the widget "frmAbout", sets the window flags and then calls setFixedSize(Px(5730), Px(3555)). Every child label is placed with twips-converted rectangles. Nothing sets a font, so the labels inherit the application or platform default. PropertiesDialog::Build and the MainWindow constructor have the same gap. The geometry assumes a particular font metric, and the default font is not guaranteed to match it, so captions like the disclaimer and version text can wrap or clip differently from one system to the next.

I'll use one shared helper, DialogFont() in a new ui/dialog_font.h, and call setFont on each top-level window. In AboutDialog that goes right after NameControl and before any children are created, and the other two windows get the same call. Qt propagates a widget's font to its children unless they override it, so one call per window covers the labels, frames and combo boxes. Setting it once on the QApplication would also affect QInputDialog and message boxes, and that is probably not what is wanted, so I keep it per window. While I'm in these files I'm also reflowing a few lines to the project's formatting style, such as splitting the constructor initializers one per line and rewrapping the lblVersion setText call, with no change in behaviour. A test should check that each of these windows reports the DialogFont() family and point size, and that a child label inherits it.